The ending roll reaches straight into the scene buffers to pick the picture it repaints from and the window canvas it draws on. It repeats a fallback rule that other extras screens probably also need: prefer the shown picture, else the scene view. The roll should get these targets through the same shared extras-screen path as the other extras, so the choice stays consistent and in one place.

Today Roll picks its repaint source with scene::ShownPicture if set, otherwise scene::SceneView, and draws on scene::WindowCanvas->canvas(). RunEndingRoll guards the whole roll with a second copy of that condition: a window canvas must exist and at least one of the two pictures must be non-null. That couples the roll to scene/buffers.h and duplicates a rule that the music room and opening movie probably apply on their own. If the rule changes, these copies can drift apart.

game/extras_screen.h already offers RepaintPicture() and WindowDrawing(), so I will use those rather than make a local helper here. I still need to check that they return null when the buffers are missing. The guard depends on that to keep the old behaviour, where the roll is skipped when there is no canvas or no picture. Once I swap the calls, the scene/buffers.h include is no longer needed. The roll's timing, total height and period do not change. A test should run the ending roll with a shown picture, with only the scene view, and with neither, and confirm that it draws over the right source or skips.